Several test programs each carry their own copy of a umask-setting guard and of a helper that reads a path's permission bits. The copies have already drifted: one reads the link itself, the others follow it. I want one shared definition with a single, documented meaning that every test uses.

Right now this test file defines, in its anonymous namespace, a `Umask` RAII class that sets the process umask and restores the previous one on destruction, plus a `modeOf` that calls `::stat` and returns `st_mode & 07777`, or -1 on failure. Another test file has identical copies. A third has a `modeOf` built on `::lstat` instead. So the same name means "target's mode" in some places and "entry's own mode" in another. That is the real problem, more than the duplication.

I'll move both into the `TestUtils` namespace. `Umask` goes into the header, which then needs `<sys/stat.h>` for `mode_t` and `::umask`. `modeOf` is declared there and defined alongside `runningAsRoot`. Each test file pulls them in with using-declarations, so no call site changes.

For the shared `modeOf` I choose `lstat` semantics and document them: the mode of the entry itself, not of a link's target. The file that already used `lstat` probably inspects symlinks directly. For regular files and folders the two calls agree. Still, the files that used `stat` need a look to confirm none of them calls `modeOf` on a symlink and expects the target's bits.

The existing permission and umask tests should pass unchanged. One extra check worth pinning is that `modeOf` on a dangling or present symlink reports the link, not its target.